The toolbar's Hang up button becomes clickable whenever the port is open, but clicking it does nothing. A control that accepts a click and then silently ignores it misleads users. Until hanging up actually does something, the button should stay greyed out, including while the port is open.

In bindPort, the handler reacting to the port's open state toggles several toolbar entries. For ui::toolbar::hangUp it calls view_.setEnabled with the open flag, so the button lights up as soon as the port opens. In bindCommands, hangUp is wired through wireTool to an empty lambda. Together these produce a live button with no behaviour. The clean fix is to stop enabling it and drop the empty wiring, so the action keeps whatever disabled state it has at startup. I should check where that initial state comes from, probably the view's setup, and confirm it really starts disabled. I considered keeping the wiring and only removing the enable call, but a no-op slot behind a disabled action is dead code.

I also need to check that the control-name check does not now flag hangUp as missing once it is no longer wired. If it does, its control list will need adjusting. The test should start up the window, trigger ui::main_menu::portOpen if it is not already checked, assert that it is checked, and then expect the hangUp action to be disabled. That pins down the case where the bug used to appear.